When resets in real-time work have used up the spare storage, the meter restarts a long measurement in place. What that restart sets aside stays allocated until some later reset happens to find a spare, so a restarted long measurement can keep far more memory than a fresh one. That memory is the old history's pages that the new measurement does not take up again and the gated sets' trees. It should instead be freed by the next call from a thread that frees. The audio thread must still never free, and must allocate no more than the same audio would without resets.

The restart in place cannot free anything itself, because it runs on the audio thread. It probably just parks the old storage until a later reset finds a spare and the retired storage is handed back. I want ReleaseRetired, called from any non-real-time thread, to give up what a restart set aside. The part to get right is the pages. After the restart, the audio thread takes some old pages up again as it writes: the slots after the restart, and a pre-roll's front when the host wraps to an earlier loop start. Each page must go to exactly one side, either taken up again or freed, even while a sweeper frees and a reader reads at the same time. Waiting for the housekeeper's next spare would be simpler, but it leaves the memory tied to how often resets come.

The unit test runs at 8000 Hz. The slots are 10 ms whatever the rate, so 120 s of history costs fewer samples to feed. A housekeeper::HoldBack stops refilling. The test measures 120 s three times, each followed by ResetOnAudioThread inside a RealtimeScope. The first two resets take the two spares and the third restarts in place, so I assert SpareStorageMisses is 1. After one more second of audio, ReleaseRetired must bring BytesAllocated below a third of what was set aside and within 3/2 of a fresh meter that measured the same second. The measurement must also be whole: HistoryLength10 is equal to the fresh meter's and Integrated is within 0.05. The tolerance is there because the filters ran on through the reset, so the first steps differ a little.

Beyond this file, I want a concurrent handover test where a sweeper calls ReleaseRetired while the audio thread writes across a pre-roll of the old pages and a reader checks consistency. I also want a starved-restarts check that the rendering thread allocates no more with the resets than without them and frees nothing. A bench action should measure a pre-roll after a starved restart.